The window program reads the conditions and the task from the command line, but it has no way to put sensors on the boat. That leaves the noisy, lagging readings, and the pilots that steer from them, testable only outside the window. I want the window to accept the sensor options (a profile, the figures, and --pilot-sees-truth), apply them to the run, and mark the GPS's latest fix in the view. A recording made with sensors must carry their settings so that it replays bit for bit. A pilot plug-in that only understands the truth must be refused, with a clear message, when the sensors would hide the truth from it.

Right now main parses the command line, loads the pilot plug-in, checks any recording against its inputs, creates the TRecorder with the pilot's identity, the conditions and the task, and then, once the window is up, hands the conditions and the task to Form1. Sensors never come into it. The option table the window accepts probably needs widening too, so that the sensor inputs from the shared table of run inputs are taken, with --pilot-sees-truth as a flag. After that, Line.Sensors arrives parsed, and main has to pass it to each place that builds the run.

Three places need it. The recorder takes the sensor settings so the writer can put them in the header, since a replay must read the boat the way the window's sensors did. Form1->Run gets setSensors, keyed by the same seed and run number as the conditions, because their noise comes from that seed. I only call it when Line.Sensors.set() holds, the same way setConditions is guarded by a given option. The call goes next to setConditions, before the first frame and tick, because the view draws the GPS fix from the run's sensors. The third place is the pilot check. A version-1 plug-in was written against the truth, so if sensors are set and the pilot does not see the truth, I throw a runtime_error. The message names the plug-in, the sensor profile and the way out, --pilot-sees-truth. Doing this straight after loading means a bad pairing fails before any recording file is created and before the window opens, which matches the rule that inputs are checked first. Refusing is better than quietly handing it the truth, which would make the run something other than what was asked for.

Tests should replay a recording with typical sensors under the boat's own autopilot, and with poor sensors plus the truth under the hold-pilot, and match the window bit for bit. The view test should find the magenta mark at the fix when sensors are set, and only sea there when they are not.